The app manager's install command trusts its inputs more than it should. Today it reads whatever path it is given as the ini, and only rejects something it cannot open. It will slurp a device node, a folder, or an enormous file. Package names listed in CabFiles can point up the tree or at an absolute path, so packages may come from outside the folder holding the ini. The device folders it creates get the umask's usual permissions, even though they hold health data. The wanted behaviour has four parts. Only a regular, ini-sized file should be read. Packages should come only from beside the ini. The device folders it makes should be the owner's only. Each refusal should carry a clear message and a non-zero status.

Right now Install calls a ReadFile helper that opens the path as an ifstream and streams the whole of rdbuf into a string. Nothing checks what kind of file it is or how big it is. For /dev/zero that read would never end. For a missing path the failure comes out as the "cannot read" message. The manager then parses the ini, takes the CabFiles list and goes looking for each named package. It creates the device root with create_directories and checks it with is_directory. That leaves the folder's mode to whatever the process umask allows.

For reading, I'll stat the path first. If the path is missing or stat fails, the message stays "cannot read the ini file". If it is anything but a regular file, it gets its own message: "is not a regular file". Even for a regular file I won't trust the size from stat, because the file can grow between the stat and the read. So I'll read into a buffer of one byte more than the limit and then resize to gcount. Ending up with more than the limit means the file is too big. A real ini is a few hundred bytes, so a 1 MiB cap (1 << 20) leaves plenty of room. The reader reports its reason through an error string, and Install prints it after the program name. That way each case reads differently without Install having to know why the read failed.

For CabFiles, I'll check every non-empty name before touching the device. A name must not be "." or "..", and must contain no slash or backslash. It is an ini for a Windows CE installer, so backslashes are likely to appear. Doing this check up front means a bad list fails before any folder is made. The case-insensitive lookup in the ini's folder stays as it is, but it now only ever receives plain names.

Folder creation moves to a CreateDeviceFolders helper that lives with the device installer code. It walks up to the first parent that exists and makes each missing level with mode 0700. The umask can only narrow that mode, never widen it. If a plain file sits where a folder should be, it reports that the file is in the way. Install adds the helper's reason in parentheses to the existing "no device" message. The same helper probably needs to be used wherever the installer makes Program Files and Windows subfolders. I'll check that, since the test expects them to be 0700 too.

The tests should cover the ini cases: /dev/zero, a folder, and a file over the limit, each matched on its message. They should cover a package named ../Outside.CAB and one given by absolute path, and these should fail even when the file really exists at that place. Every failure case should leave no installed executable behind. A separate test should run a normal install under umask 022 and confirm that the root, Program Files, Heronway, Windows and Start Menu are each exactly owner_all.